`path_file_name` only works on `fs::path` and only returns an `fs::path`. Callers that hold a path as plain text have to wrap it in a path object and then unwrap the answer. I want it to take text directly and return the last component as plain text. It must keep today's rules: trailing slashes and trailing "/." are ignored, and an empty path or the bare root yields nothing.

Today `path_file_name` calls `split_path` on `path.native()` and hands back `fs::path(split.name)`. `split_path` copies its input into a `std::string` and trims it with `pop_back`. It repeatedly drops trailing '/' characters while more than one character remains, and it drops a trailing '.' when a separator comes just before it. It returns nothing for an empty remainder or a lone '/', and otherwise takes what follows the last '/'. None of that logic needs ownership or a path type. The path type only adds conversions for callers that already hold text, and the working copy is wasted work.

I'll make `split_path` take a `std::string_view` and trim with `remove_suffix`. I'll make `path_file_name` take a `std::string_view` and return `std::optional<std::string>`. `PathSplit::name` stays an owning `std::string`, so the result never points into the caller's buffer. I'll move it out rather than copy it. Keeping an `fs::path` overload alongside is possible, but it would leave two entry points to keep in step.

The declaration and every caller need updating, and `default_output_path` needs a look in case it relies on the old signature. Tests should pin these cases:
- "a/b/" and "a/b/." give "b"
- "a/." gives "a"
- "." and "./" give "."
- "", "/" and "//" give nothing
- a name with no slash comes back unchanged